The monthly report opens with the overview's one-line answer, copied word for word from what the screens show. The screens word deadline dates relative to today, so a date months back appears without its year. December's report can then say a model "was retired on 5 Jan" when it means January of this year, which reads as if it were the coming January. Any date that falls before the report's period should carry its year in that opening answer, as the rest of the report already words it. Dates inside the period keep their short form.

Right now `monthly` builds `context` and then writes `overview.answer.headline`, followed by `overview.answer.detail` when there is one. Later, if `KnownLines::besideAnswer` returns text, it adds `Phrases::fullStopAfter` of that same detail. The answer was built earlier for the screens, so its deadline titles come from `Lines::deadlineTitle(deadline, context.now, context.calendar)`. That wording fits beside today, but in a report that looks back over a month, a date older than the period loses its year. The deadline sections further down the report probably go through the `day(deadline.date, context)` wording, which is period-aware.

I don't want to change how the screens word things. Instead I'll re-derive the answer inside the report. I copy `overview.items`, and for each deadline item I find the deadline whose screen title matches the item's title exactly. I give that item the title `deadlineTitle` produces with `day(deadline.date, context)` in place of the calendar. If no title changes, I return `overview.answer` untouched, so the common case and any non-deadline answer stay exactly as they were. If a title does change, I rebuild the answer with `Lines::answer`, feeding it `Knowledge::counts`, `OpenLines::live`, `OpenLines::titles`, `now` and the calendar, which should be the same inputs the overview presumably used. Matching on title is a little indirect, because a stale or differently built item simply won't match. In that case it falls back to the old wording and nothing breaks.

Both the headline and detail writes and the full stop after the detail have to use the new answer, so the unchecked sentences still attach correctly. `besideAnswer` keeps reading `overview.items`. The test should check three things: a date well before the period gains its year ("5 Jan 2026"), a past date inside the period stays "20 Oct", and an upcoming date stays "1 Nov".